The pseudo-terminal simulator tells the test or tool driving it nothing when the line changes. A harness sees neither a host opening or closing the line nor a simulated hang-up. It also cannot count how many requests had their replies altered by an injected fault. After a hang-up fault, the slave device may be replaced. Callers then need to learn the new path, and any path reference they already hold must not dangle. I want the public simulator header to offer line-event notification and a fault count. It should document how the slave path behaves across a hang-up.

Today the header's Options carry a transcript callback that gets one line per request, reply and event. That is a log, not something a caller can act on. Counters tracks requests, replies, dropped bytes, hang-ups and opens, but nothing about faults. slave_path() returns a const reference with no word on what happens if the line is re-created. The fault machinery, including a hang-up kind that the command-line help lists, needs the header to say how callers learn of a moved line.

I'll add a second callback, on_event, next to transcript in Options. Parsing transcript lines for "line opened" is fragile and mixes two concerns, so a separate callback is cleaner. I'll document its three messages: "line opened", "line hung up", and "line hung up by the simulator; slave: <new path>". The last one carries the new path, because after a hang-up fault the caller probably needs to reopen the line. The comment must say that both callbacks run on the simulator's thread, so callers know to synchronise. The CLI prints "event: ..." lines and probably just forwards this callback.

For slave_path(), the contract becomes this: the path, and the link if one was made, follow the line to its new device, and references returned earlier stay valid. The implementation keeps every path in a std::list, which does not relocate its elements, and publishes the current one through an atomic pointer. That is what lets me make this promise without switching the return type to a copy. Returning a std::string by value would also be safe, but it would change the API for existing callers. Counters gains faults, meaning requests whose reply a fault changed. I'll also let clang-format tidy the comment alignment and the access-specifier indentation while I'm here.

Tests should check that on_event fires "line opened" and "line hung up" as a host opens and closes the slave. After a hang-up fault, the message should carry a path that differs from the old one and that slave_path() now returns. A reference taken before the fault should still read validly. A count-limited fault should raise faults by exactly that count. The implementation and CLI need matching updates.